When the About dialog's system-information button finds no tool to launch, it opens its own message box with a private exec call. Test code that records and answers the application's messages therefore cannot see or dismiss it. The dialog also carries its own first-show centring code. The notice should go through the application's shared message path like every other message, and the dialog should be placed the same way as other windows.

Today StartSysInfo tries ShellLauncher and, on failure, builds a QMessageBox on the stack with NoIcon, the product name as title and the "現時点ではｼｽﾃﾑ情報を使用できません" text, then calls exec directly. Nothing outside the dialog can observe that box except by polling for the active modal widget. That is the fragile pattern the print tests are dropping in favour of test::Answers collecting Message records. I will fill a Message with the same icon, title and text and pass it to showMessage. The user sees the same notice and a test can capture it. I still need to confirm that Message's default buttons give a single Ok, as before. The QMessageBox include goes away from this file because the icon enum should probably arrive through the messages header.

Placement is moving too. placement.h and centreOnScreen are being replaced by WindowLayout::centre. The showEvent override with its m_placed flag only existed to centre once, on the first show. A DialogLifecycle member with an onFirstShow callback keeps that once-only rule without the override, so the header loses showEvent and the flag. A re-shown dialog must not jump back to the centre. A test should drive the button with no tool available and check that exactly one message with that text and no icon is recorded.